When the server drains, clients lose connections they already made. Connections the kernel has accepted but no loop has taken in yet get reset when the listener is shut down, even if the client has already written a call on them. Handshakes that are still in flight go unanswered. Clients are also told about the drain before new connections are refused, so a load balancer that moves traffic away can land on a connection that is about to be reset. A drain should keep every connection a client has made, and it should only announce itself once the port refuses new ones cleanly.

Today Server::Drain sets draining_ and, still under the lock, calls Drain on every loop. Each loop stops accepting and sends its GOAWAYs. A closer thread then runs CloseListenerOnceIdle, which waits until no loop is accepting and calls shutdown on listener_fd_, with limits_.drain_timeout as the bound. This ordering causes the trouble. Loops stop watching the listener while completed connections still sit in its backlog, and the shutdown resets them. Clients also hear the first GOAWAY while the port still completes handshakes nobody will serve.

I want a fixed order. First the listener stops answering new handshakes. Next I wait out Limits::handshake_settle, so the ones already under way can land. Then every loop stops accepting, and in doing so it takes in what is queued. Only then does the listener shut, and only after that do the loops drain. For this, Server needs the Listener object rather than just a raw fd, so listener_ becomes a const Listener* and Listener needs a way to stop new handshakes. EventLoop::Drain also has to split into StopAccepting, which drains the backlog and then clears accepting(), and Drain itself. The closer thread takes over the whole sequence as CloseListenerThenDrain. Its sleep must wake up if Stop is called, hence SleepUnlessStopped.

Edge cases. A drain_timeout of zero should mean no bound, so give_up becomes time_point::max. Stop can arrive during the settle sleep. Serve may already have cleared listener_. If time runs out, the listener stays open rather than resetting connections. The tests should check three things. A connection queued before StopAccepting that has already sent a call gets that call answered and receives both GOAWAYs. A silent queued connection also gets both GOAWAYs. And the first GOAWAY only goes out once new connects are refused.